When a command-line session run gets SIGTERM or SIGINT, the stop is noticed only between records. A run that is blocked inside a database statement (waiting on a lock, a count or a fetch) does not react, so the process hangs. A second signal then kills it and leaves no word on where it stood. The stop should reach a waiting run, and a forced end should be logged with the session, its position and the rows committed so far.

Today RunSession hooks Converter().ProcessEvents so that it checks TStopSignals::Requested() and calls executor.Stop() once, guarded by a plain bool. That hook only runs between records. If the run is stuck inside a statement, nobody passes the stop on. The executor is gaining a cancel path that cancels the statements on the run's connections if the run hasn't ended kCancelGrace after a stop. It also gains CurrentItem and CommittedRows, which can be read from any thread. So I want the signal's own thread to call Stop as well, not only the record loop. I'll keep one lambda for both callers, and the guard becomes a std::atomic<bool> using exchange, so whichever caller comes first stops the run and the other does nothing. I also register the lambda through TStopSignals::TActions. Its second action is for a second signal: it logs an error on the "cmdline" logger naming the signal, the session file name, the current item out of ItemCount, and the committed rows. That line is the only record of how the run ended.

Reading the executor from the signal thread depends on those getters being readable across threads, which the header says of CurrentItem and CommittedRows but not of ItemCount. The later check `if (!stopped)` still works with the atomic. A test should send the signal while a statement is blocked and check that the run ends with the "Stopped" outcome, and that a second signal writes the error line.